When shownBeginning truncates a long text, it backs up to avoid cutting inside a UTF-8 sequence. On input made of many continuation bytes (not valid UTF-8), it can back up all the way and show nothing. The backing-up should stop at what one valid character can span.

Right now shownBeginning handles text longer than maxBytes by starting cut at maxBytes. It then decrements cut as long as the byte at cut is a continuation byte (top bits 10). That is fine for valid UTF-8. But text is only a string_view of bytes, and a long run of continuation bytes makes the loop walk back until cut reaches 0. The result is an empty prefix and a note saying the whole text went unshown. It also means a scan proportional to maxBytes.

A UTF-8 sequence is at most 4 bytes, so a lead byte is never more than 3 positions back. I'll cap the backing-up at 3 steps and keep the cut > 0 guard. For valid input nothing changes. For malformed input we cut mid-run and show close to maxBytes. Tests should cover three cases. First, a 4-byte character straddling maxBytes is dropped whole. Second, an all-continuation-byte input still yields a non-empty prefix at maxBytes − 3. Third, the unshown count in the message matches text.size() − cut.